The frame properties dialog has several behaviours that nothing checks today, and they are easy to break. Deleting the only condition in the conditions grid must ask for confirmation, leave an empty grid and really remove the condition when OK is pressed. Cancelling a colour picker must change nothing, and picking the colour a setting already has must not overwrite the control's background on OK. Field insertion must be able to put a frame into a multi-line group through the normal opener, and must refuse a second frame cleanly. I want tests that lock these behaviours in.

The frame dialog, frmFtCadre, edits a working copy of the frame (x_Cadre_Travail) and writes it back in Btn_OK_Click. Its conditions grid, Grid_Conds, is inside a GrilleConditions and has a delete button, and there are colour buttons that go through the common dialog layer. The existing tests in this file cover catalogue and group selection but none of these paths. Each one has a corner where a plausible implementation goes wrong, so I want each corner pinned.

For deletion, the corner is the last remaining condition. The grid keeps at least one row besides the data, so with a single condition "Seule" selected on row 1 and Yes answered, the prompt must read exactly "Supprimer la condition Seule ?". Rows() must stay 2 rather than the grid collapsing or keeping a stale line. The working copy's Conds.FirstKey() must be empty. After OK, m.cadre->Conds.Count() must be 0, which shows the deletion reaches the real frame and is not only cosmetic in the grid. MsgBoxRecorder lets me answer msgbox::Yes and read back the prompt.

For colours, I install a handler through commondialog::setHandler that accepts unless the scripted answer is -1, and I restore the previous handler afterwards so later tests are unaffected. Cancelling the outline picker must leave Shape_OutLineColor at 0. Choosing 0xFFFFFF for the background, which the dialog already shows, is the subtle case: if OK rewrites the control's back colour whenever the button was clicked, it would clobber a value set elsewhere. So before OK I set m.tx to 0x00FF00 and expect it to survive, while the inline colour 0x0000FF must be saved on the frame. This probably means OK should only apply the background when it actually differs from what the dialog started with. That is worth checking in Btn_OK_Click, rather than tracking "button was clicked".

For group association, I drive fa_Dlg_Associer_groupe_cadre rather than constructing the dialog directly, because field insertion goes through that opener. A Script callback checks that x_Groupe arrives as "Lignes" and presses OK. The opener must return true and give the frame RowNum() 1. Then I add a second frame, "Cadre 2", and call the opener for the same group. It must return false, probably after a message, hence the recorder. It must also leave g_Cadre_Courant at nullptr, so a refused association does not leave a dangling current frame behind.

Only this test file needs the new includes, ModDialogues.h for the opener and platform/CommonDialog.h for the handler. If any of these expectations fail, the fix belongs in the dialog or opener code, which I still need to review against these cases.